Converting a one-dimensional buffer of doubles into a vector currently resizes and zero-fills the vector before copying, even when the buffer is contiguous. For large arrays that wasted pass matters. Contiguous, properly aligned input should be copied directly, with strided input still handled correctly.

Right now `buffer_items` calls `out.resize(n)` first, which value-initialises every element. Only then does it either memcpy the whole block, when the stride is 8, or copy element by element with memcpy at each stride offset. On the contiguous path the zero-fill is pure overhead. I want that path to build the vector straight from the source range with `out.assign(first, first + n)`. That means reading the buffer as `const double*`, which is only valid if `base` is aligned for double. So the fast path also checks `reinterpret_cast<std::uintptr_t>(base) % alignof(double) == 0`, and that needs `<cstdint>`. A misaligned buffer with stride 8 falls back to the per-element memcpy loop, which has no alignment requirement. The resize moves into that branch.

`n == 0` needs no special case, because assign with an empty range is fine. A negative stride also still goes through the loop. Tests should cover a contiguous array and a strided view, such as every other element. They should also cover a misaligned buffer, probably a byte buffer offset by 1 and cast to 'd', and check that the values come out identical in each case.